The local `RemainderByTwo` helper claims to equal `fmod(u, 2)` exactly, but it returns +0 where fmod returns -0 (for -0 and negative even values). It should match fmod bit for bit, including signed zeros and non-finite inputs, and other code should be able to reuse it.

Right now `RemainderByTwo` computes u - 2·trunc(u·0.5). The comment's exactness argument is sound for the magnitude, but the sign of a zero result is wrong. For u = -2, or for -0 itself, the subtraction of equal values gives +0, while fmod keeps u's sign and gives -0. So "the same double" does not hold for those inputs. Infinities already give NaN through inf - inf, and NaN passes through, so those cases agree with fmod.

Wrapping the result in `std::copysign(..., u)` fixes the zero sign and leaves nonzero results alone, since they already carry u's sign. I also want the helper in the shared header next to `UnitToByte`, which needs `<cmath>`, so I am dropping the local copy here. I still need to confirm this file includes that header. A test should compare bits against `std::fmod` for ±0, negative even integers, large values, ±inf and NaN.